The end-to-end tests that check unreadable folders and files are unreliable. When they run as root, permissions are not enforced and the checks pass for the wrong reason. Runs also share temp space with the user's own program. Each run should be isolated, and these cases should be skipped where permissions cannot hold.

Today runProgram forks the built trovabildcmd with its own XDG_RUNTIME_DIR, so parallel tests never share the single-instance lock. TMPDIR stays inherited, though. If the program keeps anything in the temp folder, a test run could probably collide with a copy the user has open. I'll give each run a fresh TempDir for TMPDIR next to the runtime one. The new cases chmod folders and files to 0 and expect them to be reported as left out. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass those modes.

A setuid or setgid switch is one option, but it would change file ownership in the fixtures. Dropping both capabilities from the bounding set in the child just before exec is narrower. It affects only the executed program and keeps root's identity. Even that may not be enough in some sandboxes, or where prctl fails. So I also want permissionsApply. It makes a mode-0 file once, has a child drop the capabilities and exec a fresh sh that runs cat, and caches whether the read failed. Cases marked needsPermissions check it and are skipped when it is false. The header documents both functions.